When there is no display, Vigil writes the panel to vigil-panel.png, but it does so immediately, before the first refresh. The picture therefore shows rows with no figures. The process also keeps running after the picture is saved. Headless runs should capture the panel after its first refresh, with real numbers, and then exit.

Today, when `headless` is true, the code queues a single-shot timer with zero delay on `panel`. That timer grabs the panel and saves it to vigil-panel.png in the current directory, or prints an error if saving fails. A zero delay fires as soon as the event loop starts, which is before the panel's periodic refresh has ever run, so every row is still empty. Nothing quits the event loop afterwards either. Without a display there is nothing to close, so the process probably keeps running until someone kills it.

I'm delaying the grab by a bit more than one refresh tick. The comment puts the tick at 1.1 s, so I'm using 1200 ms, stored in a named constant next to `hasDisplay`. Triggering the grab from the refresh signal instead would be more exact, but a fixed delay is simpler. After saving, I call `QApplication::quit()` whether or not the save worked, so the process exits in both cases. If the tick interval changes, the constant has to change with it. A test should check that the headless run exits on its own and that the saved picture shows figures.